The GIF encoder and the frame-format code throw a mix of std::invalid_argument and std::logic_error, so callers can't catch one kind of failure from the export path. They should report bad rates, bad frame sizes and misuse (such as adding a frame after finishing) through the core's Error. addFrame's inline setup should also be easier to follow.

Right now gifDelayForRate throws std::invalid_argument for a rate at or below 0. The GifEncoder constructor and addFrame throw invalid_argument for a bad delay, a frame size out of range or a frame that doesn't match the first. A frame after finish() and finish() without a frame throw std::logic_error. Yet libgif failures already throw Error. The frame-format code does the same thing: invalid_argument in checkFrameLook and for an unknown format, and logic_error when SVG or smooth output lacks recorded strokes. I'll switch all of these to Error. Comments that name the old exception types need updating, and in the encoder source the stdexcept include is no longer needed.

addFrame also builds the whole file inline. That covers opening the stream, the screen descriptor with a two-colour or 256-grey map, and the looping extension. I'll move this into private helpers: start(width, height), putDelay() and putPixels(frame). That keeps addFrame to validation and sequencing. The tests should expect vellumo::Error everywhere they now expect the std types, including the after-finish cases and an empty frame list.